When a serial port cannot be opened, the message only repeats the port layer's description and the system's reason, for example "Invalid Port Number (No such file or directory)". It does not say which device was tried, so an operator who picked COM3 or typed a short name cannot tell what path failed. Every failure message should end with the device tried, in quotes. A name typed without /dev, such as ttyKQ-none, should be looked for under /dev and named that way.

Today the port test builds its text from the description and the system's words in brackets. With no detail it falls back to "Serial port error 8010". The device is never mentioned, and the device is exactly what differs between a COM name and the node actually opened. I want to append ": " and the quoted device path to every failure, including the no-detail case. An empty result still means success.

I could add the path only when it differs from the typed name, or show it in a separate label. A single uniform suffix is simpler, and the dialog tests can compare one full string. So every failure text in the testPortTexts data gains the /dev/ttyS3 suffix. The "no such device" row is now pinned to the full message instead of a bare prefix. I also add a row for the bare name ttyKQ-none, which has to resolve to /dev/ttyKQ-none. That resolution probably needs a look wherever names are turned into paths. The regular-file row keeps its prefix check, because its detail text varies. The header comment on TestPort and the dialog tests (COM3, COM2, a typed /dev/ttyKQ9) have to follow the new wording.